The main window acts like an old tool rather than a desktop program. Loading a file, dropping one on the window, or closing by the title bar silently throws away unsaved edits. There is no undo or redo. The open dialog always starts in an arbitrary folder, and there is no list of recently used files. The saved window position drifts between runs because the frame of the window manager is counted inconsistently. The window should warn before discarding changes, support undo and redo, remember recent files and their folder, and restore its position exactly.

Today the constructor of TFormMain builds the group box and goes straight to LoadSettings. That reads Left and Top from the ini and calls move(left, top). SaveSettings writes x() and y() back. Those are frame coordinates, but what is stored is not clearly defined across window managers, so the position creeps. btn_loadClick opens the dialog with no starting folder and loads whatever is picked. A drop calls loadHexFile directly. btn_closeClick saves settings and calls close(). None of these paths asks about unsaved work, because nothing tracks whether the image, the slot texts or an editor's working copy changed.

I want a history of WindowState snapshots kept in an EditHistory, with a saved mark so that hasUnsavedChanges can compare against what was loaded or last saved. createHistory and createHabits have to run in the constructor before LoadSettings, because readHabits fills the recent list from the same ini. After a successful load I call resetHistory, so the freshly loaded state becomes the baseline, and noteFileLoaded. I reset only on success, after showLoadedSession. After a save I call markSaved and noteFileSaved. Both go after session.filePath is set, so the recent list records the real path.

For the question about unsaved changes I put one gate, mayDiscardChanges, in front of every user-driven load. The load button asks before even opening the dialog. Drops go through a new loadHexFileAsked. The command-line load in QuaxelApp and the recent-files path probably call loadHexFile unguarded or with their own check; I need to look at that. The start-up load happens on an empty window anyway. Closing is harder, because the widget now lives inside a MainWindowHost. So "Ende" must close window(), not the widget itself. The title-bar close goes through closeEvent and mayClose. "Ende" is documented as always allowed, so I set endingByButton_ around the call and clear it afterwards in case the close is refused. If SaveSettings fails I still return early, as before.

For the position I store the client area's top-left, through clientPosition, and restore it with placeWindow. That makes the stored numbers independent of the frame decorations. Since the host now owns the frame, a bare move on the widget would be wrong anyway. The open dialog gets recentFiles.folder() as its start folder; getOpenFileName gains a defaulted folder parameter so other callers stay unchanged.

Tests should pin down several things. Loading then saving leaves hasUnsavedChanges false. An edit makes it true, and undo back to the baseline makes it false again. A drop while dirty with a "No" answer keeps the old session. "Ende" closes without asking, while a title-bar close with changes asks. Left and Top round-trip through SaveSettings and LoadSettings to the same client position. A preset open name together with a folder still returns the preset.